The image decoding code (the libpng-based PNG decoder, the BMP decoder, the pixel-format conversion code and the BMP suite tests) is not laid out the way the project's formatter now lays it out. Lines wrap at a narrower width than the formatter uses, short switch cases sit on one line, and third-party headers such as png.h and gtest come before the standard library headers. Running the formatter on these files produces unrelated whitespace churn in any later edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the PNG decoder opens with png.h, then a blank line, then the standard headers (bit, csetjmp, cstring, new). In ChooseTransforms the palette and grey depth switches put each case and its return on one line. In PngDecoder, Recognises, the Decode signature and the png_create_read_struct call are each wrapped over two lines at a width well under what the formatter allows. The other files follow the same older style. The conversion code wraps the Reader alias and several pixel initialisers. The BMP decoder wraps the bit-count and compression checks, and IndexedFormat uses one-line cases. The BMP suite test includes gtest before the standard headers. None of this is wrong, but it does not match the formatter's current settings, and that mismatch is the whole problem.

I will run the formatter over these files and not tidy them by hand, because its output is what later edits will be checked against. The result puts standard library headers first, then third-party headers (png.h, gtest) as their own group, then project headers. It unwraps lines that now fit in the wider limit and splits every case label from its return statement. It also realigns trailing comments: in FloatToHalf the "overflows to infinity" and "subnormal or zero" comments move to line up with the longer inf/NaN line above them, and in BmpHeader the paletteStart comment shifts by one column to line up with the masks comment. Where a condition still needs more than one line, as in CheckHeader's compression test, the break points move but the operands and their grouping stay the same.

The one point that needs care is the include reorder. png.h used to come before <csetjmp>, and now it comes after the standard headers. The decoder depends on setjmp/longjmp for libpng errors, so I want to confirm it still builds. png.h most likely pulls in setjmp itself, so the order should not matter, but I will check the build and not assume it. Moving gtest below the standard headers in the test file should be harmless. Everything else is whitespace and line breaks, and no token changes.

No new test is needed because behaviour does not change. The existing tests, including the BMP suite checks of known reference colours and the PNG decoding tests, should pass unchanged after the reformat. The useful check is that running the formatter again over these files leaves them as they are. If the project has a format check, it should pass on them, which keeps the style from drifting again.